When the system's MIDI output rejects data, the firmware updater does not notice. A refused single command passes silently. During a firmware transfer, the updater keeps streaming the packets that follow a refused one, so the instrument can receive a damaged image while the log shows nothing wrong.

Refusals should be written to the log, naming the output port and the reported reason. A refused transfer packet should end the transfer and be handled the same way as a port that disappears mid-transfer. This should also apply when the very first packet is refused.

Right now `sendSingleCommand` opens the selected output, calls `sendMessageNow`, and drops the outcome. `transferFirmware` is the same. Its only failure signal is `checkSelectedPorts`: a port that stops reporting `DeviceDetected` sets `connectionBroken`. After the loop, the polling-state table is consulted only when `connectionBroken` is set and `progress` is above zero. A packet the system rejects is invisible to all of this. The loop carries on, and the instrument gets the rest of the image with a gap in it. This probably needs the output and the sender to report an error message on failure, and those parts live elsewhere and still need a look.

For a single command, a log line is enough. The caller's flow stays as it is, and the user at least sees which port refused and why. For the transfer, I check `sender.getFailure()` once `senderFinished` is true, and I do it before the port poll. I treat a refusal as a vanished port: set `lastPortCheck` to `PollingResult::NoDevice`, set `connectionBroken`, and break. That reuses the existing table handling instead of inventing a separate error path. The log line includes the entry name and the bytes already sent, which helps when diagnosing.

There is one edge case. If the very first packet is refused, `progress` can still be zero, and today's condition would skip the table. A separate `sendRefused` flag lets that case go through as well, because nothing reached the instrument whole.

Tests should cover three things. A refusal in the middle of a transfer should log, stop, and follow the `NoDevice` entry. A refusal of the first packet should take the same path. A refused single command should only log.